The test that calls character routines with an omitted argument at several lengths describes its expected output twice. The child prints each prefix with a printf format, and the parent rebuilds the same text separately from its own list of form names. If someone edits one side, such as the wording, the order of forms or the number formatting, the comparison fails for reasons unrelated to the routine under test. Each prefix should be defined in one place.

Right now the child loops over nullptr and DRAVPORT_OMITTED. For each length in lengths it prints "null"/"all-ones", " length ", the value as %llu, and ": " before calling c.call. The parent then loops over the literal strings "null" and "all-ones" and builds the same text with std::to_string of the value cast to unsigned long long. The two sides match only because the labels, the order and the number formatting happen to agree. Nothing ties them together, and the all-ones length of static_cast<charlen>(-1) is exactly where printf and to_string formatting could quietly differ.

I'll add one array of omitted pointers, forms, and one label lambda that takes the pointer and the length. The child then writes the lambda's string with fputs before each call. The parent builds expected by looping over the same forms and lengths and adding label plus c.expected and a newline. A shared format string would also work, but the parent would still have to format it, so a single string-producing function is simpler. I'm relying on std::to_string(len) giving the same digits as the old unsigned long long cast, which probably holds because charlen is unsigned. The test's behaviour stays the same: the child still flushes after each line, and the per-routine exit and output checks are unchanged.